The controller simulator's line faults cover lost, damaged, split, late and trailing-noise replies. They cannot put noise in front of a reply, and they cannot make the controller drop the line partway through one. Tools need both to prove they recover: a garbled start, and a connection that dies mid-reply and must be reopened. The scenario file and command line should accept both faults.

Today Line::send_reply decides a reply is faulty only when no_reply, bad_check, split, late or trailing stray is set. It queues OutChunks that carry bytes and a due time and nothing more, so the transport has no way to learn that the line should go dead. I'll add a leading stray that is prepended to the reply bytes, so it goes out in the same write. I'll also add a hang-up-after count that queues part of the reply and then an empty chunk flagged hang_up. The transport can act on that chunk rather than on some side channel. The count is capped below the body length, so a one-byte reply sends nothing, and any leading stray still goes ahead of the cut.

The Line test should pin several things. The stray bytes and exactly two reply bytes come out together. Next comes a separate empty hang_up chunk, then nothing else. Because count is 1, the following identify gets a whole four-byte reply. The simulator still needs to reopen the pty or accept a new TCP client after the hang-up. Scenario loading and the help text need the new options as well.